On the EFS50_EHSI map formats, two route overlays that other displays already have are missing: the holding pattern and the level-off (BOD) arc. The code even says so in a comment noting that they have no EFS50 variant yet. A crew flying a hold, or descending toward a level-off point, gets no picture of either on this display. The hold pattern should appear when a hold is active, even with no active route. The level-off arc should appear when it is wanted and the user has enabled it for this display. Both should sit at the same map centre the other overlays use.

Right now draw_route_overlays for the EFS50_EHSI does two things. It draws the clipped route overlay when there is a to-waypoint. It draws the TOD/TOC markers when the distance to destination exceeds 8 nm and ShowTodBodIndicators is 1. A comment admits that the hold and the level-off arc are not covered. The markers use a centre of 129 horizontally and a vertical centre that depends on the format: 114 for the compass formats (mode 3 or lower) and 190 for the arc formats. That vertical value is written inline in the call.

I want to add both missing overlays. The hold must go outside the route check, because a pilot can be holding with no active route. Tying it to to_waypoint_index would hide it in exactly that case. So I gate it only on hold_list holding at least one entry and hold_list[1].active_index being greater than zero. The shared hold file is being reworked so each member supplies its own frame, scales and placement. The EFS50_EHSI member there draws through the pattern corners the core computes. From here I call the EHSI hold painter with centre x 129, the same vertical centre, and ppn. Since both the hold and the TOD markers need that vertical centre, I lift it into a local centre_y derived from compass. That keeps the two overlays from drifting apart.

The level-off arc goes last, gated on DrawBodArcOnEFS50EHSI being 1 and level_off_arc_wanted(). It is a separate user setting, so it is not folded into the ShowTodBodIndicators check. A user may want the markers without the arc, or the reverse.

Alongside this, the design frame is no longer passed as literal 266 by 230 dimensions at every call. set_design_frame now takes the shared efs50_ehsi_design descriptor. I update the call in the route overlays and the two calls in the TCAS range arc. The sibling painter files make the same switch. The includes move to the reorganised paths: display settings and state under data, the FMS headers under guidance and plan. map_canvas is pulled in as well.

Edge cases need some care. The hold condition reads hold_list[1] only after confirming the count is at least 1, so an empty list is never indexed. The shared hold code also checks the count and bails on a non-positive ppn. The compass clip is set only inside the TOD branch, so the hold drawn before it is not clipped to the rose by this function. Whether the hold painter clips itself still needs a look. The BOD arc is drawn after the TOD block, which may have left a compass clip in place. I should check whether the arc painter resets the frame and clip as it expects.

A test should pin down the following. The hold draws when active with no to-waypoint, and does not draw when active_index is zero or the list is empty. It is centred at 114 in modes up to 3 and at 190 above. The BOD arc appears only when both the setting and level_off_arc_wanted() hold. The TCAS range arc output stays unchanged after the design-frame switch.